When a new list of tabs is swapped in, the first time its rows are drawn on screen the view stutters. The glyph rasterization for those rows still happens during that first real paint. Row preparation should leave rows fully ready to paint without that first-frame stall. Each preparation turn should still stay short.

Right now, prepareRows lays out up to prepareSlice_ rows per turn (4 today) by calling row_->height. That builds the layout and records isLaidOut, but nothing gets painted. The glyphs a row's frame draws are therefore only rasterized on the first real paint after the swap. That is probably where the stutter comes from. The fix is to also draw each newly laid-out row once into a scratch QImage. It should be sized to the row's width and height times the viewport's devicePixelRatioF, with the same dpr set on the image so the rasterized glyphs match what the screen will use. I read dpr once per turn and use it for both prepareIndicators and the scratch images. Rows already laid out are skipped and not painted again.

The extra off-screen paint makes each row cost more. The comment now puts it at one to two milliseconds, and several times that while fonts are still loading. So I lower prepareSlice_ from 4 to 2 to keep a turn short, and I update the comment to match. A test should check that after preparation the number of rows per turn still follows the slice, and that rows already laid out are not painted again.